The fuzz target feeds arbitrary bytes to the name readers and the page generator, but not to the new code that reads a WordPress site's answers: the member pages, the account's rights and the page count. That parsing takes untrusted server text, so it should face the same fuzzing. It should never crash, and its results should stay self-consistent.

Right now LLVMFuzzerTestOneInput builds settings from the input and hands the remaining bytes to checkNames and checkPage. The WordPress members reader (parseMembersPage, parseAccountRights, parseTotalPages) also takes whatever a site returns. A FakeWordPress is used in the flow tests, but it only returns well-formed answers: JSON, or the nonce as plain text. Malformed, truncated or non-UTF-8 answers never reach those parsers. I'll add a checkMembers step that runs the same payload through all three readers, right after checkNames.

Crash-freedom alone is weak, so I also want a few invariants. A page that reports an error carries no members. Every member that is returned has a non-empty id and a name that passes isUtf8, since names are decoded from character references and could yield broken bytes. Rights claim listUsers only when they are known. parseTotalPages has no obvious property I can assert yet, so it is called just for its crash behaviour. Its result is probably worth bounding later, once I check how it treats missing or absurd header values.